The slide show is not reachable: its parameters dialog and the show itself do nothing, and its commands stay disabled in the main frame. Users should be able to choose effect, interval and looping, run a slide show over the selected files, and have any marks they change during the show carried back.

Today the output-dialogs class answers TRUE to Has only for ThreadProgress and Preferences. RunSlideShowParams is stubbed to return FALSE, and RunSlideShow is an empty body, and Has answers FALSE for SlideShow, so the frame keeps the slide show commands disabled. The dialog classes already exist under output/slideshow. CSlideShowParamDlg exposes GetParams. CSlideShowDlg takes SetParams and SetFileList and reports GetMarkChanges. So I declare the two overrides in the header and implement them the way RunPreferences is done: a modal dialog with a null owner. Has must also include SlideShow, or the commands stay off.

There are edge cases. If the params dialog is cancelled (DoModal not IDOK), RunSlideShowParams returns FALSE and leaves the outputs untouched. RunSlideShow returns at once on an empty file list. Mark changes are written back only when both output pointers are non-null. A test should pin down that Has(SlideShow) is now TRUE, that cancel yields FALSE, and that an empty list shows nothing. The header comment gets updated to list the slide show.